The audio-edit worker hands the global library handle `dbm` to the pedal write, both for a single step and for a whole job. Yet an audio send only replaces the slot's audio on the pedal and never changes a library row. The background job should stop reaching into the library through that global.

Today `sendToPedal` builds its own `PedalWrite` when no writer is passed in, and `runJob` sets one up for the whole job. Both get their settings from `writesettings::pedalSettings(..., dbm)`. That ties a worker-thread path to the global library handle. Meanwhile the other callers are moving to an explicit library pointer, such as `opscontext::library()` or a `pLibrary` passed to `planAndAsk`. In this file, though, the write only replaces a slot's audio, and no library row changes through it. So there is no library to supply, and the honest argument is `nullptr` with a comment saying why. I could swap in `opscontext::library()` as the other files do, but that would suggest a library update that never happens. It would also keep a dependency the worker has no use for.

The edge case is whether `pedalSettings` and `PedalWrite` still need the library for some lookup during an audio write. I still need to check that, for example whether they write back to the library with `eVerify` set. A test should run an audio-edit send with no library available and check that the pedal slot gets the new audio and that the library rows stay the same.